Fault injection on the simulated chips counts write calls per chip, so a test cannot say "fail the daemon's n-th write, whichever chip it goes to". When the daemon drives several chips, tests need faults keyed to its global order of writes.

Today Aw9110Chip::on_write numbers each call as the size of its own writes_ plus one, under its mutex, and compares that number against the fail and short ranges. Each chip's numbering is therefore independent. A test that wants the third write overall to fail has to know which chip that write lands on, and that couples the test to the daemon's ordering. I'll let chips optionally hold a shared atomic counter. When it is set, on_write takes ++*shared_count_ as the call number. When it is not, the old per-chip count stays. The per-chip mutex cannot order writes across chips, which is why the counter is atomic. Keeping the per-chip path as the default leaves existing tests untouched.

Once the counter is shared, the ranges a test sets with fail_writes and short_writes probably mean global numbers. Each chip still sees its own range, though, so a test should give every chip the same range. A test should wire two chips to one counter, alternate writes between them, and check that failures land on the right global positions.